When the program is already running and a second copy is started with a file (for example, a file manager's "Open with" starts the program once per file), the second copy only brings the running window to the front and quits. The file is lost, and the user has to select it again by hand. The running copy should also receive the file and check it, exactly as if it had been dropped on the window. That should not happen while the window is busy, has Select File disabled, or has one of its own dialogs in front.

Today `SingleInstance::Claim()` tries to listen on the local socket name. If it cannot, it connects to the running copy, writes a fixed "raise\n", and returns false so the new copy exits. On the serving side, `OnConnection` treats the connection itself as the request: it calls `onRaise_` for every pending socket and never reads what was written. The program's start-up code already has `options.file`, but `Claim` never gets it, so a file named to a second copy disappears. The stale-socket path, which removes the server and listens again or asks once more, has the same gap.

To carry a file, the connection has to mean something, so I'll make the request a real line that the server reads. "raise" stays for the plain case. An open request is "open " followed by the path. The path has to be absolute because the running copy has a different working directory. I'll convert it with `QFile::encodeName` and percent-encode it, leaving '/' as is. Percent-encoding is the point: a path can contain a newline or any other byte, and after encoding the newline only ever ends the line. `Claim` takes the file, builds the request once, and sends the same request on both ask attempts. `AskRunningCopy` takes that request instead of writing the constant. The `QStandardPaths` include is unused, so it can go.

On the serving side each socket gets a readyRead handler, and I call the reader right away because the data may have arrived together with the connection. The read buffer is capped at `kMaxRequestLine`. The reader takes complete lines. If a line doesn't end in '\n' or isn't a request the server knows, the socket is aborted. Once the buffer holds `kMaxRequestLine` bytes with no line ending, that is longer than any request, so the socket is aborted then too. A valid request raises the window first. For "open", it then decodes the path and passes it on only if it contains no NUL, is absolute, and names a regular file. An unusable path still counts as a served request, so the window is raised anyway. This mirrors a drop of something odd, which the window simply ignores.

The file goes to a handler that is set separately from the constructor, because the window doesn't exist yet when the instance claims the name. The app sets the handler to call `window.TakeFile` after constructing the window and clears it after `DoModal` returns, so no request can reach a destroyed window.

`TakeFile` was written for drops and for a file named at start. A handed-over file can now arrive at any moment, for example while the file dialog, a message, or the About box is open. A drop could not reach the window then, so `TakeFile` should also refuse unless `QApplication::activeModalWidget()` is the window itself. It should also tolerate a missing Select File control. The existing guards stay: Select File disabled, or a file thread already running. The header comment on `TakeFile` needs to describe the new case and the new refusal.

For tests, a window test should check that a file named at start is checked once the window waits. It should also call `TakeFile` while the About box is in front and confirm that no check starts, with Select File still enabled afterwards and no message shown. Tests of the socket side are probably worth adding as well: a raise, an open of a real file reaching the handler, a relative or non-file path raising without calling it, and an unknown or overlong line being aborted.